Every command accepts --timetable and lists it among its options, even commands that never read a timetable. That is misleading: a user can pass a timetable to such a command and have it silently ignored. Such commands should reject --timetable as an unknown option and leave it out of the options they list.

Today the command line reader lets an option through if it is in the command's own options or in kCommonOptions, and --timetable is a common option. OptionList always appends --format, --gbk and --timetable when it writes the "takes ..." part of the unknown-option message. So a command with no use for a timetable still takes it. The header comment on CommonOptions also says every command takes it. I give CommandSpec a boolean that says whether the command answers from a timetable. It defaults to true, so existing commands keep their behaviour and only the odd ones have to opt out. Removing --timetable from the common list and adding it to each timetable command's options would touch every spec for a minority case.

The check goes in two places, a helper the reader uses and a matching test in OptionList, and the two have to agree. If a command names --timetable in its own options, that still counts, whatever the flag says. Commands that should opt out still need finding and setting, and the help text probably needs a look too. Tests should check that such a command rejects --timetable, with a message that lists only --format and --gbk beside its own options, and that default commands still accept it.